The checks on where output goes are scattered. The refusals for a source folder's output (a file named as output, or a missing name ending like a Windows Media file) live inside the folder runner. The refusals for a single file's output (the source itself, a folder, a special file, a missing folder) live in the single-file path. The writer also checks the folder again on every file. The folder runner also builds job lines and works out its own exit code. Gather each of these into one place, so both runners share the same checks without repeating them. Every message, job line and exit code must stay exactly as it is now.

Today the folder runner carries work that is not about running a folder. checkFolderOutput refuses an existing file or special output, and a missing name with an ASF extension. prepareOutputFolder creates the folder with create_directories and fails if a folder is not there afterwards. programWord and jobLine build the shell line for --list-jobs. folderExitCode turns a tally into ExitFailed, ExitDiffers or ExitDone. listFiles fills a FolderRun that is first built by aggregate initialisation with empty members. The single-file path has the same kind of clutter: sameFile, containerNameNote, exitCodeOf and checkFileOutput are all private there. PendingOutput's constructor also calls CheckOutputFolder on every path it opens.

I want each concern to live with what it belongs to. Both runners will include a shared output-checks unit. The folder side calls one function that checks the folder output and prepares it. The single-file side calls CheckFileOutput, ContainerNameNote and ExitCodeOf from the same unit. The job-line pieces move next to ReadJobArguments as JobProgramWord and JobLine, since they write the format that unit reads back. JobLine.h now includes Settings.h. The tally's exit code becomes FolderTally::exitCode(), next to FolderTally::add, so summarize calls tally.exitCode() in both places it needs it.

FolderRun gets a constructor that takes the settings and the file list. It sizes the claims and fills sources and outputNames in one step, so a run can no longer exist with those members unfilled. possibleOutputs moves above the struct because the constructor uses it. I considered keeping listFiles as a free helper, but the two call sites are identical and only make sense together.

The riskier part is dropping CheckOutputFolder from PendingOutput. The single-file check already called CheckOutputFolder itself, so I expect that check to live on inside CheckFileOutput, with its messages unchanged. For folders, the output folder has just been created and verified before any file is written. The per-file call looks redundant there, as long as BatchOutputName places outputs directly in that folder. Whether -outputstring can name a subfolder still needs a look; if it can, removing the check would turn a clear refusal into whatever failure create() reports. Other places that construct PendingOutput, if any, also need a look to make sure none relied on the check.

The moved code should keep its bodies as they are. The control-character test on the program path stays the same: below 0x20, or 0x7F. Single quotes are still escaped as '\''. The arguments keep their order: the job option and file name first, then input, output, an optional outputstring, then the encode switches. The exit-code precedence stays the same: failed, spared or notDone give ExitFailed before differing is considered. The folder-creation message still includes the error_code text. The unused includes, ParamNames and QCoreApplication, go from the folder runner, along with FolderFiles and PendingOutput from the single-file path. The unused CheckOutputFolder declaration goes from the writer's header.

Tests should pin down that --list-jobs prints byte-identical lines for a folder. That includes names with quotes and a non-empty -outputstring. The exit codes from a tally should match each combination of failed, spared, notDone and differing. The folder refusals should still happen: an existing file as output, and a missing ".wmv" name when the input is a folder. A missing output folder should still be created. For a single file, the source itself, an existing folder, and a path whose parent folder is missing should each be refused with the same messages as before.